The song file's chunk tags and byte offsets are written out by hand as literals in several places. These include "PAR ", "PARi", "PARp" and "PARs" in the parameter code, the drum and synth chunk names, the slot tags from "DR00" upward, and the pattern length offsets 96 and 192. The engine and the offline song builder each repeat these literals, and each has its own helper for building slot tags. The engine also hard-codes the number of parameter sets as 2. We want the format written down in one place so that the reader and the writer cannot drift apart. Saved files must stay byte-for-byte the same.

Today NAutomatable keeps two parameter sets, one for pattern mode and one for song mode. Its constructor, destructor and resetDefaults all loop with a literal 2. save writes a "PAR " chunk that contains "PARi" with the count, followed by "PARp" and "PARs" with the values. load looks for the same tags, skips the stored count, and reads as many values as the machine's own count. The drum machine and the bass synth repeat the literal 2 when they seed their defaults. They also spell out their own chunk tags such as "DRMp", "DST ", "DSTi", "303i" and "303p". The song builder has its own copy of the "DR00" slot-tag arithmetic, its own putInt32, and raw offsets 96 and 192 for pattern length. These are two independent descriptions of one file format.

I want a single song-layout header that holds named tag constants and a kitSlot(slot) function. NAutomatable and the machines will include it, and the song builder will use the same names. The set count becomes a named SetCount so the subclasses loop to the same bound as the base class. The builder uses the machines' own step and length offsets and the shared little-endian writer, so it no longer keeps its private copies. I could just add a comment linking the two copies, but that is exactly the kind of thing that drifts, and the compiler cannot enforce it.

Compatibility is the main risk. Every named tag must evaluate to the same uint32 that chunkTag produces for the old literal. That includes the trailing space in "PAR " and "DST ". kitSlot must reproduce the old slot tag, which adds (slot/10) into the third byte and slot%10 into the fourth starting from "DR00", across the full slot range. The load path keeps its current tolerance: a missing PAR chunk returns early, and a missing set chunk is skipped. The tags array must still list the pattern set first and the song set second.

For tests, I would compare each named tag against chunkTag of the old string, and check kitSlot against the old formula for every slot. I would also build a song with the builder, load it into the engine, and save it again to confirm the bytes round-trip. A song saved before this change should load with the same parameter values.